The page-layout list can hand on the wrong layout. The list is filled once and no file is kept open. If the layout file is deleted or shortened afterwards, Select, Modify, Copy and Export can still act on whatever layout was read earlier, and the preview can keep showing a picture that does not match the selected entry. Each of these commands should read the selected layout again. If that read fails, the command should warn and do nothing. Nothing may be written to the puzzle, the designer or an export file, and the preview should go blank.

Today `LoadALayout` reads the selected record into `m_loaded` and ignores whether `PageLayoutFile::Read` succeeded. `ShapeBoxClick` calls it when the selection changes, and `DrawTheBox` draws `m_loaded` whenever any entry is selected. `OkButtonClick`, `ModifyButtonClick` and `CopyButtonClick` never read the file themselves. They copy `m_loaded` into the target or the designer, and `m_loaded` is whatever the last successful read left there. `ExportLayout` does call `LoadALayout`, but it exports `m_loaded` whatever the result was. So if the layout file has been removed since the list was filled, every command quietly passes on stale data. If the file has shrunk so that a newer selection cannot be read, the thumbnail can still show the previous entry's layout.

The root problem is that nothing records which record `m_loaded` actually holds. I will add `m_loadedRecord`, the record number `m_loaded` holds, or -1 for none. `LoadALayout` will reset it to -1 before reading and set it only when the read succeeds. `DrawTheBox` will then clear the thumbnail unless `m_loadedRecord` equals `SelectedRecord()`.

For the commands I will add a private `LoadSelected()`. It rereads the file, returns true only when the loaded record matches the selection, and otherwise redraws the empty box and shows the existing `NoLayouts` warning ("No saved page layouts could be found."). Select, Modify and Copy each call it straight after their existing "nothing selected" checks, and Export calls it in place of its `LoadALayout` call. I considered a different design that keeps the file open or caches every record when the list is filled. I am not doing that, because the list deliberately holds no file, and a cache would be just as stale as `m_loaded` is now. Validating only in `DrawTheBox` would not be enough, because the commands never look at the picture.

The shrunk-file case differs from the missing-file case, because reading past the end probably throws rather than returning false. Since `m_loadedRecord` is reset before the read, a throw still leaves the state marked as "nothing loaded". In `ShapeBoxClick` I will catch the exception, call `DrawTheBox` and `EnableDisable` so the old picture does not stay beside the new entry, and then rethrow. That way whatever reports the error still shows "Read beyond end of file". In `OkButtonClick` the same throw escapes from `LoadSelected` before anything is copied into `m_target`, so the target stays untouched and the window stays open.

The tests need to cover two cases. In the first, the file is removed after a selection, and then Select, Modify, Copy and Export each produce the warning and a blank thumbnail. Afterwards no designer call has been made, no export file exists, the target is still an empty `PuzzleRecord`, and `Chosen()` is false. In the second, the file is rewritten with only record 0, and selecting a later record shows the read error and a blank thumbnail. Pressing Select then repeats the error, leaves the target unchanged and keeps the window visible. While here I also want to cover two neighbouring failures with tests: importing when the layout path is a directory should say "Unable to add page layout." and leave the list at five entries, and extracting from a torn collection should report the read error with an empty list and the extract button disabled. I expect both already behave that way, but that still needs a look.